Two caches in the text-drawing code, one for measured caption widths and one for rendered glyph masks, each carry their own copy of the same bookkeeping: a locked list of fonts ordered most recently used first, each font holding a map of texts that is emptied when it grows too large. The two copies differ only in their limits and in what they store, so a fix to one can easily miss the other. I want that logic written once and shared by both caches, with each keeping its current limits and observable behaviour unchanged.

Today `Advance` and `GlyphMask` each hold a static vector of font/map pairs that is never freed, plus a static mutex. On every call they lock, look for an entry whose font compares equal to `Font`, and rotate it to the front. If there is no such entry, they drop the last entry once the vector holds `KeptFonts` and insert a new empty map at the front. Then they look up the text in the front map. On a miss they clear the map when its size is at or above `KeptTexts`, then compute and insert the value. `Advance` uses 32 fonts and 1024 texts and stores an int. `GlyphMask` uses 16 and 256 and stores a shared pointer to a const `TGlyphMask`. Besides that, the two bodies match almost line for line.

The duplication is the whole problem. Nothing is broken, but every tweak to eviction or locking has to be made twice. So I'll write a class template parameterised on the value type and the two limits. It owns the vector and the mutex and has one method, `Get`, that takes the font, the text, and a callable that makes the value on a miss. A callable is better than passing the value in, because most calls are hits and must not pay for shaping or rendering. The alternative of a shared free function taking the container and lock by reference would still leave each caller declaring those statics. The template keeps the state together and the call sites down to a line or two.

One detail matters in `Advance`. After measuring, it calls `FaceCellFor(Font)` so that the loaded engine records the face's cell. That has to stay a miss-only side effect, so it goes inside the lambda with the `horizontalAdvance` call, and the lambda returns the width. Make will therefore run while the cache's mutex is held. That was already true of both functions before, since each computed under its own lock, so nothing changes for concurrency. Each cache still has its own mutex, because each static instance owns one. I should also check that `FaceCellFor` never re-enters `Advance` or `GlyphMask`, which would deadlock. It was already called under that lock before, but it is worth a look.

The lifetime stays the same: each instance is allocated with `new` into a static reference and never deleted, matching the fonts. I'll move the comment explaining that onto the template. `TTextHash` becomes the key hash for both caches, so its comment should describe it generally. The comment about captions being measured ten times a second stays with `Advance`. `Get` returns the value by copy, which is fine for an int and for a shared pointer. Returning from `emplace(...).first->second` covers the insert path. The order of operations has to stay exactly the same: rotate or insert the font first, then check the text, then clear at `>= KeptTexts`. Only then does eviction match what it was.

The edge cases are the same as before. A new font arriving when `KeptFonts` entries are held drops the least recently used one. Clearing the text map forgets everything for that font at once, not just the oldest entry. A value made for a text after a clear is still stored and returned.

A test should pin down the following. A repeated text in the same font does not call Make again. A different font, or one that differs in any property, gets its own entry. Once more than the font limit is reached, the oldest font's texts are gone and get made again. Reaching the text limit clears that font's texts. For `Advance`, the returned width should equal what `horizontalAdvance` gives, on both a first call and a cached one.